When the program is ended while a read of the stored charges or calls is still running, the read is stopped without being asked about. Only afterwards are its records offered for saving. The user should first be told how many records the running read has got so far and be asked whether to save them. They should also be able to cancel, so the read goes on and nothing is lost.

Today every way out of the program goes through OfferUnsavedAtExit. Its first step closes any running read window as the user would close it: the read stops, reports that it stopped, and keeps what it got. Only then are unsaved charges and calls offered. This holds even when the caller can cancel, such as the main window's close box through MayEndProgram. So a user who cancels at the save question has still lost the running read. I'll split the handling by cancellability. Without cancel, the old behaviour stays: stop first, then offer. With cancel, I find the running read and ask about its records by kind. Cancel leaves the read running. Yes and No both stop it, and Yes then leads to the save dialog. A read that has got nothing yet is stopped without a question.

This header needs the updated contract comment and two new message ids, 962 and 963, next to 951 and 952. Their texts still need adding to the message table. The old test, which expects "read stopped" followed by the unsaved question, no longer matches the cancellable path. New tests should cover cancel, which keeps the read running and keeps the program. They should cover yes with a saved file, no with nothing saved, and a read with nothing yet.